Skipping files that are already imported is unreliable today. A library file counts as the card file when it has the same size at the un-numbered pattern path, and nothing more is checked. A different photo of equal size is therefore skipped and its copy lost. A file an earlier import had to number ("name 2.ext") is never recognised, so it is copied again on every import. Recognition should rest on a real sameness check and should also cover the numbered names.

Right now `safeCopy` takes the source size. If the destination exists, `skipIfSameSize` is set and the sizes agree, it returns `alreadyThere`. Otherwise it asks `FreeName::freeSuffix` for the first free numbered name and copies there. That gives two failures. Equal size does not prove the same file, and a photo can be lost that way. And only the bare destination is compared, so "name 2.ext" from an earlier run, which a rename had forced, looks new and gets a third copy. The planner elsewhere has the same weakness, and I am reworking it in the same way.

I am replacing the `freeSuffix` jump with my own walk: the destination, then " 2", " 3" and so on. At each taken name I ask `FileMatch::sameFile(source, target)` while the flag, renamed `skipIfPresent`, is set. I stop at the first free name, and the copy takes it. A single `freeSuffix` call would skip straight past the numbered files I need to inspect. The header comment and the `Copier` typedef change to match. I stop at the first gap on purpose: a match further on does not count, which keeps this in line with the planner. `startImport` must refuse while `m_checking` is set. The plan counts unchecked pairs as new until the byte comparison on the worker answers, so starting then would import on a stale plan. Tests should pin a same-size different file being copied to " 2" and not skipped, a file already at " 2" being skipped on the next import, and the wait on `checking()` before a second plan is used.